Loading a font file today copies the whole file into memory before parsing starts. For large fonts that costs time and doubles memory use, even though most loads only read the file. A plain font file read from disk should be read in place from the operating system's copy instead. The file on disk must never change, and every reader must see the same bytes as before. Writing into such a stream must keep working. Files that cannot be read this way should still load as they do now.

Right now a mem_stream owns a std::vector<BYTE>, and every reader goes through data_ directly: read copies from data_.data() + pos_, get and get_byte index data_, and remaining and size use data_.size(). The only way to get a file in is through that vector, so read_all has to copy the file first. To avoid the copy I want a mapped_file holder that mmaps a regular file read-only and MAP_PRIVATE and unmaps it in its destructor. The stream can share it through a shared_ptr, so views taken of the mapping stay valid after the stream stops using it. mapped_file::map returns nullptr for an empty or non-regular file (regular_file_size gives 0), for a failed mmap, and when make_shared throws bad_alloc. In the bad_alloc case it must munmap first, so nothing leaks. Callers then fall back to reading the file.

Inside the stream, all reads switch to contents(), a span over either the mapping or the owned vector. Anything that mutates, meaning write and the slow path of put, first calls own() to copy the mapping into data_. The common append case in put stays inline and skips the copy check only when the stream is not in the mapping. The rest of put moves into put_elsewhere. Copy-on-write keeps the file untouched. MAP_PRIVATE with PROT_READ means nothing could be written back anyway.

Callers that took bytes() as a vector, such as cut_table and checksum_of, should take a span from contents(), so reading never forces a copy. The test should check that a mapped stream's contents() points into the mapping, that reads and EOF behave as before, and that put makes a separate copy while the mapping and the file keep their original bytes. It should also check that an empty file gives no mapping.